The document window is missing things people expect from a wave editor. Stereo files are drawn with both channels in one picture, where separate lanes per channel would be clearer. There is no time ruler and no amplitude scale. Bookmarks and regions cannot be seen on the wave. The mouse wheel does nothing. The scroll bar moves the cursor when it should only move the view.

Wanted:
- A new user's stereo document opens in lanes.
- The wheel scrolls, and with Ctrl zooms around the pointer, without ever moving the position.
- The ruler can be clicked to move the position, and a region's band can be clicked to select the region.
- Bookmark flags can be double-clicked to go to the bookmark.
- The spectrum window is listed in the Window menu, and its linear or logarithmic axis can be chosen.

Today the scroll bar runs from 0 to a fixed range (the tests expect a maximum of 200) with a page step of 10. Its actionTriggered goes to ScrollAction, and that moves the cursor: a page step puts the cursor two seconds on, at 56000. The view then follows the cursor. That is backwards for long documents, because looking elsewhere in the file loses your place. I want the bar to count frames instead, with the maximum and page step equal to the view width. Its valueChanged should only scroll the view, and the cursor should stay put. The tests change to match. At a zoom of 80000 frames, both the maximum and the page step are 80000. A page step shows 80000 to 160000 while the cursor stays at 40000. Placing the cursor at 20000 pulls the view back and sets the bar's value to 20000. Playback past the view still scrolls it to 70000, and the bar's value is now 70000 rather than a scaled 187.

Stereo files get a third display mode, in which each channel has a lane of its own. A new user's stereo document should start in it, so the first test asserts that displayMode is kWaveModeLanes and that the picture has two lanes. ExpectPictureOf can no longer rely on one ColumnSpan per column. In lanes mode it checks both spans. It skips the separator row, except where the column is the cursor line, which fills the whole height. The test then switches to plus/minus with kCmDisplayPlusMinus and checks the old picture, so that mode stays covered.

A time ruler will sit between the overview and the main view. The overview's 12% share is therefore computed over the overview, the ruler and the main view together. The test must include the ruler's height, or it would fail for the wrong reason. Clicking the ruler moves the position to the frame under the pointer, and the test checks this against PixelToFrame. Widgets are grabbed with a one-pixel frame offset, so the clicks are at column + 1.

For the wheel, I want a plain notch towards the user to move the view on by a tenth of its width, and Shift to move it by half. A touchpad's pixel delta should move the view by that many columns, in the natural direction. Since frames per column are rounded, that check is EXPECT_NEAR within one column. Ctrl zooms by a notch (80000 becomes 64000) and keeps the frame under the pointer in place. The cursor and selection must not change through any of this, which the test pins with a tuple of cursor, selStart and selEnd. I am also adding a benchmark for a Ctrl-wheel step on the ten-hour document, because wheel zoom repeats quickly and each step has to redraw the columns from the peak files.

Bookmarks and regions are drawn from the document's lists. To avoid modal dialogs when creating them, I use LKVSetExecHook to accept them. The test then checks three things: the flag's column equals FrameToPixel, the bookmark line near the bottom is 0xFFAA00, and the region band appears on the ruler. Clicking the band selects 16000 to 24000, and double-clicking the flag puts the cursor at 8000. After Delete All Bookmarks, which is confirmed through DialogScript, the drawing must be empty too. That proves the drawing follows the list rather than a copy of it.

Finally, the spectrum window should appear in the Window menu after the document. Its entries are the actions whose data is 11000 or more, listed as "&1 tone.wav" and "&2 Frequency Analysis". Unticking the logarithmic box should switch the model to linear. The readout has to follow, so pixel 100 maps to a higher bin than before. The box is ticked again afterwards so the rest of the test is unaffected.